While the updater talks to a newly found button to read its versions, the window still says "please connect the button to the computer". This happens even though the button is already connected and its software version may already be on screen. A button plugged in before the window appears also gets that request. Instead, the window should say the button is connected and its versions are being read. A timed-out query should show as a failure, not as information.

Today OnStartProgramTimer overwrites the info text with the connect request as soon as the window shows. The only exception is the text for a refused switch to the boot loader. So a button found before the window keeps being asked for. OnDeviceStateChange starts the hard-version and soft-version queries without touching the text, so the stale request stays beside a version already read. OnPortPacketTimeout sets the no-answer text but leaves whatever icon was there.

I'll add a small helper, called where each handshake query starts, that sets the reading-versions text with the information icon and refreshes the display. It must not overwrite an update's step text, a cancel in progress, or the refused-boot-loader failure. In the start timer, rather than listing every text to keep, I'll set the connect request only when the info text is empty, so anything said about a found button survives. That relies on the text being empty when no button has been seen. ResetToWaiting and the unplug path probably need a look to confirm that. The timeout path should also set the failure icon, because a time-out is a failure and should show as one until a verdict replaces it.

The test runs both orders, plugged at start and plugged in later. It records every (soft version, info) pair the view shows until the device is ready and the window is up. It then asserts that no pair shows a real version beside the connect request, that the reading text appeared in the info history, and that the info ends on the can-update text. The no-answer test gains a check for the failure icon.